The bold capitals in fontgreet.png that fall down the cave waterfall look flat. They are an amber-gold gradient with an outline and a drop shadow, and against the busy water and the new dark cleft they read as stickers rather than solid pieces. The letter box is also not centred vertically on the rotation pivot at (8, 8), so rotated letters drift. I want heavier strokes, a bevelled look (lit along the upper-left edges, shaded along the lower-right), a letter body centred on the pivot, and the outline and shadow still inside the 15 × 15 sampled square.

Right now the letter box sits at cell columns 3..13 and rows 2..13 (BOX_Y = 2, BOX_H = 12). Horizontally it is centred on 8, but vertically it is centred on 7.5. Since the drawing rotates each cell about (8, 8), that half pixel shows up as a small wobble in every tumbling letter. Each inked pixel gets a colour from a vertical mix of FILL_TOP into FILL_BOTTOM. Partly covered pixels are pulled toward OUTLINE by a 0.45 blend. Nothing gives the face of the letter any relief.

The waterfall is changing around the letters. The lip is getting thinner so names come out from behind it sooner, the strip's alpha is zero over the rock, and a dark cleft opens over the main pour. The names will cross more dark water and rock than before. A flat gradient with a thin dark outline melts into that, so the letters need to be more legible and look more three-dimensional.

For centring, I move the box to rows 3..13 with BOX_Y = 3 and BOX_H = 11, so it is 11 × 11 around (8, 8). The outline then spans columns and rows 2..14, and the shadow one pixel down and right reaches column and row 15. That still fits the 15 × 15 square starting at (1, 1). The 13-row design box (DESIGN_H) is now squeezed into 11 rows instead of 12, so strokes get thinner vertically. To compensate and to make the letters bolder, I raise PEN from 1.45 to 1.6 and THIN from 1.2 to 1.3. The fill gradient's smoothstep runs from 1 to BOX_H − 2, so it follows the shorter box automatically.

For the bevel, I could work out an edge normal from the coverage gradient, but at 11 pixels that gives mushy half-tones. A neighbour test on inked() is crisp and cheap. A pixel counts as lit if any of its left, upper, or upper-left neighbours is uninked. It counts as shaded if any of its right, lower, or lower-right neighbours is uninked. A pixel that is only shaded takes BEVEL_DARK. A pixel that is only lit mixes 75% toward BEVEL_LIGHT. This has to happen before the coverage blend, so partly covered edge pixels still soften toward the outline.

The tricky case is a stroke so narrow that a pixel is both lit and shaded, such as the thin diagonals or single-pixel joins. Painting those dark or light would break the stroke, so they keep the plain gradient. I also need to check how inked() handles neighbours outside the box: it should return false there, so that edge pixels of the box count as edges and the lookup never goes out of range. Because the bevel makes edge pixels brighter or darker, I ease the outline pull on partial pixels from 0.45 to 0.6 toward the fill, so edges aren't double-darkened. I retune the palette to match: a slightly deeper OUTLINE, a cooler SHADOW, and a less pale FILL_TOP and FILL_BOTTOM, so the light bevel has room to stand out.

A test should render the sheet and check four things. First, no non-key pixel in any cell falls outside columns and rows 1..15. Second, the inked box's bounding box is symmetric about 8 on both axes for a symmetric letter like O or H. Third, each letter from FIRST_CHAR to LAST_CHAR still has a continuous stroke, with no pixel coloured BEVEL_DARK where both neighbour tests fire. Fourth, a stem's left edge comes out lighter than its right edge.